The service installer finds the settings file beside its own image through a private lookup that raises its own "properties missing" error. The launcher already has a general lookup for the same file. That leaves two code paths that can drift apart in where they look and what they report. Installing and stopping a service should use the launcher's lookup. They must still never take a settings file from the current folder.

Today `install` and `stopLimitSeconds` both call `ownProperties`. That helper asks `propertiesFileBeside` for the ".kiv" next to `runningProgramPath()` and throws a `TerminalError` built from `getString(kPropertiesMissing)` when it gets an empty path. This copies what the launcher's general `locatePropertiesFile` already does, probably including the missing-file error. It is the only reason this file includes "StringTable.h". I am dropping the helper and calling `locatePropertiesFile(program, false)` in both places, then removing the include. I am not keeping a thin wrapper, because that would only hide a one-line call. I still need to confirm that the `false` argument means "beside the image only, not the current folder". The comment in `install` depends on that, and I am folding the old helper's note about downloads folders into it.

`stopLimitSeconds` catches `LauncherException` and falls back to the default stop time. Whatever `locatePropertiesFile` throws for a missing file has to derive from that type, and I need to check it does. Tests should cover three cases. With no ".kiv" beside the image, install fails with the missing-settings message. With a ".kiv" only in the current folder, install still fails. With no ".kiv" at all, the stop limit falls back to the default instead of throwing.